A signed update manifest today only says which files it offers and the last day it is valid. Nothing in it says which OEM channel it was signed for, or when it was made. So a manifest signed for one channel would be accepted by installations of another. An older manifest could also be served again and accepted until its expiry day passes. I want every signed manifest to state its channel and its issue time (to the second, in UTC). A manifest that lacks either, or carries a malformed value, should be refused with a clear reason.

At present ReadManifestListing reads the "[FILES]" entries and then the "Expires" value from "[MAIN]". Expires must be exactly eight digits that form a valid yyyyMMdd date, or the read fails with a reason in Why. Nothing else in "[MAIN]" is read, so a listing carries no channel and no time. I will add two more required values, "Channel" and "Issued", to the listing. I also name "MAIN" once, since it is now used three times.

Channel must be all digits and at most 9 characters, which always fits in an int. It goes into Listing.Channel, and that field defaults to -1, so an unset listing never matches a real OEM id. The empty-value message "it names no channel" suggests IsDigits rejects an empty string, but I should check that. Issued must be exactly 14 digits and must form a real date and time. I parse it in ParseIssued, which builds the QDateTime with QTimeZone::utc() directly. If the text were read as local time and then converted, a time inside a daylight-saving gap would come out invalid or shifted. FormatIssued converts to UTC before formatting, so the publishing tool and the reader agree whatever zone the QDateTime is in. Both functions are declared in the header so the publish side can write the value the reader expects.

The checks that use these values belong with the callers. The fetch code compares the channel with its OemId. It also refuses a manifest issued before the newest one it has already accepted for that host and channel, and then records the new issue time. The publish side needs a stamp carrying expiry, channel and issue time, plus a way to find the channel from the release URL. The header comments have to describe the new values.

Tests should pin down the following. ParseIssued rejects wrong lengths, non-digits, and impossible dates or times such as month 13 or hour 24. A time that falls in a local DST gap still parses as that exact UTC instant. FormatIssued round-trips with ParseIssued. A 10-digit channel is rejected. Each missing or malformed value gives its own Why message, and a manifest with all three values valid still reads.